When the modeller is killed outright, whether by a crash, a forced quit or a signal that cannot be caught, during a POV-Ray render, the private temporary folder holding the exported scene and the picture stays behind. POV-Ray itself may keep running with no one to read it. These leftovers pile up under the system's temporary folder. A killed modeller should take its POV-Ray process down with it, and the next start should remove render folders that such runs left behind. Folders belonging to another copy that is still running must be left alone.

Today the render job keeps its scene and output in a TPrivateFolder. Create() calls mkdtemp on "ixoral-<label>-XXXXXX" under fs::temp_directory_path(), falling back to "/tmp", so the folder is 0700. Remove() runs remove_all, either from the job or from the destructor. This covers every orderly path, including cancel, failure and normal exit. It cannot cover a killed process, because no destructor runs. The folder then stays forever, and nothing ties the povray child's life to ours.

I could keep TPrivateFolder and have main sweep "ixoral-rendu-*" at startup. But a blind sweep would also delete the live folder of a second modeller that is rendering right now. Deciding whether a folder is abandoned needs knowledge of the run that owns it, and that is platform work, not render-command work. So I'm moving the folder to a general TRunFolder in platform/RunFolder.h, with a RemoveAbandonedRunFolders(label) companion that main calls early, before any job can start. The label becomes kRenderFolderLabel in the header, so that the job's Create and the startup sweep cannot drift apart. The job's use of the folder stays as it is: Create, Path, removal with the job. Whether POV-Ray's death with the parent comes from the new folder type or from TChildProcess still needs a look. The header comment should promise only that behaviour, not the mechanism behind it.

The details I care about are these. A folder held by a running instance must survive the sweep. Folders under another user's temporary space, or ones we cannot enter, must not trouble startup. A half-created folder from a run killed right after mkdtemp must still count as abandoned. Tests should pin down four things: a folder from a killed run is gone after the next start; a live instance's folder is untouched; a killed parent leaves no povray process behind; and the label still yields the "ixoral-rendu-" prefix.